When the output path given to --json cannot be written, the tool only finds out after the whole emulated run has finished. It prints the results and then fails with a usage error, so the run time is wasted and the JSON report is lost. A bad --json path should be rejected before the run starts, the same way the trace file already is.

Right now run() loads the image and opens the trace file before the board runs. The --json path is handled differently: write_json takes the path and opens its own std::ofstream only after the run, once the result block has been described on stdout. If that open fails, it throws UsageError with the strerror text, but by then the emulation has already happened. I want the JSON file opened up front, next to the trace fopen, with the same error message. Then write_json receives the open stream instead of a path.

A second error check inside write_json would be redundant, because the stream is already known to be good when it is passed in. The call site checks json.is_open() instead of o.json.empty(). That is the same condition, and it ties the write to the stream that actually exists. One side effect is that a valid --json path now creates or truncates the file even if the run later throws. That seems acceptable. A test should give --json an unwritable path and confirm that the UsageError appears before any board output, then give a good path and confirm the JSON content is the same as before.